Two of the join fuzzers each carry their own copy of the code that turns one fuzz input into a smoothing window and up to a few parsed recordings, kept in join order. The copies are nearly identical and differ only in how the parts are named, so a fix to one can easily miss the other. Both fuzzers should share one way of reading their input. Each should keep its own naming of the parts, including the one that uses odd characters to exercise escaping in the writers.

Today this fuzzer has its own read_parts in the anonymous namespace. It reads the first line as the window with read_int. It then looks for the "\n---\n" marker and parses up to max_parts (4) sections with read_hrm_text, each into a recording whose path is "partN.hrm". It drops records that fail holds_recording and returns the rest through in_join_order. The other fuzzer does the same, except that its path is "part&<N>.hrm", which probably exists to put markup-sensitive characters into the output. Because the two copies differ only in how the parts are named, I want a single shared version in a new join_input header, in a fuzz namespace.

The shared function needs the input, a name prefix, the window out-parameter and the console, because both fuzzers report through their own said. A prefix string is enough for this fuzzer. The other one now passes "part&<>\"", which is not the same as its old "part&<N>" path, so I still need to check how the shared function builds the path from the prefix and whether that fuzzer still gets the characters it needs. The part_mark and max_parts constants move out of both files along with the function. join_marker stays here because this fuzzer's own checks still use it. The includes this file used only for parsing may become unused, and I should look at them.

The behaviour must stay exactly as it was for existing corpora. The window comes from the text up to the first newline or the whole input. Each part runs up to the next marker and keeps its newline. Parsing stops after four parts, empty or non-recording parts are dropped, and join order is applied. A small test with crafted inputs should pin all of this down, including a fifth part being ignored and the names the prefix produces.